Several short functions in the CLI driver and the main form are still written with the whole body on the signature line, while the rest of the code puts bodies on their own lines. The wanted outcome is one consistent multi-line layout, with no change in behaviour.

Right now OnInterrupt, IsBlinking, Cli::Press and Cli::Interrupted each carry their single statement on the same line as the signature. MainForm::BtnHelpClick in the form code does the same. Neighbouring functions such as Cli::SetBaud and Cli::RunUntil already open a brace and indent the body. The mismatch is only visual, but it makes a mixed style look intended. It also adds noise whenever one of these functions later grows a second statement. I'm expanding each body onto its own indented line. I'm not touching the logic: the 183–204 blink window, the atomic flag store, and the member-pointer call stay exactly as they are.

Nothing about linkage or visibility moves. The extern "C" handler stays inside the anonymous namespace. Other one-liners elsewhere in the project probably need the same treatment, and I still need to look for them. No new test is needed. The existing build and tests should pass unchanged, which confirms that this is purely a formatting change.